When a scenario names a module directory, a path that exists but is a plain file is reported as "does not exist", which is misleading. An out-of-memory failure while loading the panel gets reported as a script error against the load line. A user should get the real cause in both cases. The scenario runner should also find modules exactly the way the panel loader does.

Today `findModules` calls `std::filesystem::is_directory(dir)` with no error code. Any path that is not a directory ends up in the "does not exist" message, even when the path is an ordinary file. So I'll pass an `error_code` to `is_directory`. On failure I'll ask `exists(dir, ec)` and choose between "is not a directory" and "does not exist". A permission error or some other filesystem error then simply counts as not existing, and nothing throws. The runner also keeps its own private `modulesIn` helper, which lists `.gau` stems. The panel loader scans the directory separately in `requireModules`. The two could drift apart, for example on extension case or on entries that are not regular files. I'll drop the local helper and use the shared `moduleFilesIn` from `tj20host/input_file.h`, which the loader will also use. I still need to check that it returns sorted stems, because `available_` feeds the suggestions.

In `prepare`, the catch of `std::exception` around `Panel::load` also swallows `std::bad_alloc` and blames the panel. I'll catch `bad_alloc` first and rethrow it so the command line reports it, the same way the step loop in `run` does. Tests should cover three cases: a module path that is a regular file gets "is not a directory", a missing path gets "does not exist", and an empty directory still gets the "holds no gauge modules" error.